Generating a project, subsystem or rule from the workbench and generating a project from the command line should behave the same way, but today they do not. The command-line path always labels the summary "Project: ", does not reset the file and line counts first, does not put back the previous summary setting, and leaves the batch-generation flag set afterwards. Both should zero the counts, report the node's kind, name and counts when the summary is on, and restore the flags when done.

In `CProjView::Generate` the view does the whole run by hand. It saves the current `kShowGenSummary` engine variable and sets it from the node's own `showSummary`, or from the parent's `EffectiveShowSummary()` when the node defers upward. It sets `kDoingBatchGen` to "true", zeroes `files` and `lines` on the generated-output file and calls `node->Generate()`. If the summary variable still reads "true", it reports "Project: ", "Subsystem: " or "Generation Rule: " with the name and the counts. Then it restores the saved summary value and sets batch generation back to "false". `RunProjectMode` does a cut-down copy of this: it always says "Project: ", skips the reset and the restore, and drops the return value of `Generate`. That drift comes from having two copies.

I am moving the sequence into one free function, `GenerateWithSummary(ProjObj&, bool)`, beside the `ProjObj` generation code. It returns what `Generate` returns. It cannot stay in the view, because project mode has no view. Both callers shrink to one call, and the view no longer needs the var-manager, engine-vars or output-file includes. Inside the function I use the `evar` accessors where they exist. The saved summary text goes back through `SetVar`, because it may not be "true" or "false" and has to come back word for word.

A test should run a subsystem with one rule and check several things: it returns 1, and its last message is the subsystem-labelled text with files 1 and lines 2. A non-boolean earlier summary value such as "kept" must come back unchanged, and `DoingBatchGen` must end as "false". When the summary is off, no message should appear.